The query grid can show a sorted statement's rows wrongly once it is paged. When many rows tie on the sort key, scrolling can show the same row twice and skip others. Each block the grid reads is a separate sorted read, and the order of tied rows is not fixed from one read to the next. The grid should show every row exactly once, in the order the statement itself gives. The row count must stay exact, and no read may stay open between user actions, because an open read holds a lock on cv.mdb and would block a scan run.

Today `QueryModel::run` probes the statement for field names and translates it. It strips trailing semicolons and counts rows with `SELECT COUNT(*)` over the translated SQL, then keeps that SQL in `m_sql`. Each block of `blockRows` rows is read by `readBlock` as `SELECT * FROM (sql) LIMIT ? OFFSET ?`. Blocks sit in a small LRU cache, so one logical result is stitched together from many independent executions of the same query.

That stitching is where sorted statements break. SQLite only promises the ORDER BY, not the order of rows that compare equal. A block at one offset and the next block can each settle ties differently, so a row appears at both edges or at neither. For unsorted statements over a plain table the scan order is probably steady enough. The real exposure is `ORDER BY` over keys with duplicates. It is also probably costly, since every deep block sorts the whole result again just to skip past it.

My fix is to run a sorted one-table statement once, right after translation. I take only its rowids, in the order that run gives, including its tie order. Each later block then fetches exactly those rowids. Nothing stays open between reads, so the lock concern in the header comment still holds. The translator already parses the statement, so it is the right place to say when this is valid: a sorted SELECT whose every row is one row of one table, with no join, no DISTINCT and no aggregate of its own. It returns that statement with `rowid AS cv_rowid` appended as the last column. Any other statement keeps the old LIMIT/OFFSET path.

The paging logic moves out of the model into its own `QueryPages` class. It holds the translated SQL, the rowid list or the fallback count, and `read(firstRow, rows)`. `withoutTrailingSemicolons`, `countRows` and `readBlock` leave the model, along with `m_sql` and `m_totalRows`, and `totalRows()` asks the pages instead. In `run` I open a fresh `QueryPages` first and move it into `m_pages` only inside the reset. A failed run then leaves the previous statement and rows in place, as `run` promises. `QueryPages` keeps the database as a pointer so it can be moved.

For edge cases: the rowid form might fail to prepare or step even where the plain statement runs, and then it falls back to counting and positional reads. The rowid list is capped by `rowKeysAtMost`. A result longer than that never reaches `SQLITE_DONE` inside the loop, so it also falls back rather than being cut short. When rowids are kept, the row count is the length of the list, which matches the statement at the moment it ran. Positional reads now take their column count from the prepared statement rather than from `m_fieldNames`, which should give the same number.

Tests should fix the translator output: the exact rowid form for `SELECT *` and for aliased columns. An aggregate inside a subquery or DISTINCTROW should still get a form. Unsorted statements, DISTINCT, TOP, joins and grouping should get none. At model level, a table with many equal sort keys across several block boundaries should give every row exactly once and a `totalRows()` equal to COUNT(*). A failed `run` should leave the earlier result untouched.